The test files have drifted from the project's automatic formatting. Statements are wrapped or packed by hand, trailing comments are padded unevenly, and table rows are grouped inconsistently. This means running the formatter produces unrelated noise in later changes. The wanted outcome is that the meter test, and the other tests with the same drift, read exactly as the formatter would lay them out, with no change in behaviour.

In the meter test, two expectations are laid out by hand. The expected frame strings in PaintsFrameBarAndSplitText sit one per line. The vector of five expected text calls, which hold the two clips, the two textrect strings in white and navy, and the noclip, is broken at odd points under the opening brace. A formatter pass would reflow both, and I would rather settle that now than let it show up inside a real change. So I let the formatter decide. The frame list becomes rows of several strings, and the text vector opens on its own line with the elements filled to the column limit. The strings themselves stay character for character the same: the fill, the four lines with their colours, the split-based clip rectangles and the `<< c.name` message. The test keeps asserting exactly what it did.

The same pass touches the other test files. It realigns trailing comments, joins the `<<` messages onto their EXPECT lines where they fit, and splits packed case tables into one entry per row where the formatter chooses that. I check every one of these for purely layout changes. One case needs care: in the UTF-8 test the adjacent string literals "a\xEF\xBF\xBD" and "b" must stay separate, so the hex escape does not swallow the b. Nothing new needs a test. The existing suites passing unchanged is the check.